When the main window closes while a hosted game is being registered, or while a registration request is still awaiting an answer, the window can close or be brought back before the withdraw finishes. The program should end only after the close really completes, including withdrawal. A close in progress should not be reversed by later activation requests.

Today closeEvent accepts right away once m_closeApproved is set, or when m_host->registration() is empty. It does not consider a registration request still in flight, so a pending announcement can outlive the window. Nothing tells the rest of the program when the close has actually finished, because the deferred path ignores the event, hides, and comes back later. Also, bringToFront only checks m_shown. An activation arriving mid-close, for example from another instance, would raise a window that is being torn down, so I return early when m_closing is set.

Rather than relying on the window's destruction or lastWindowClosed, which fires when the window hides, I add a closed() signal to the class and emit it at every point where closeEvent accepts. The application code probably needs to connect it to quit instead of ending on the last window closing. A test should cover three cases. A busy host with no registration must not accept the close. bringToFront while closing must not show the window. Every accepted path must emit closed() exactly once.